When a session write dies after it has created its temporary file in the runtime directory but before the rename, the ".sessions-<hex>" file stays there, and more of them pile up each time this happens. The session store should remove these leftovers when it opens. It must remove only files that exactly match the temporary-name pattern. Anything that merely looks similar must stay untouched, including the lock file, other files, symlinks and directories. Opening must still succeed and must not create the sessions file itself.

As I understand it, the store writes sessions atomically: it creates a temporary named ".sessions-" followed by 64 hex characters next to sessions.json, then renames it into place. If the process is killed between those two steps, the temporary stays behind, and nothing cleans it up. The right moment to sweep is when the store opens, because that is when it is the only writer and it already holds the directory. I still need to confirm in the store code that the lock is held before the sweep runs, so that no live write loses its temporary.

Matching has to be strict. The name must be exactly the prefix followed by exactly 64 characters from lower-case 0-9a-f. That means 63 or 65 digits, upper-case digits and any non-hex character must all fail, and a longer name such as "x.sessions-…" must fail too. A prefix or substring check would also catch ".sessions-lock", which is the lock file and must never be deleted. The sweep also has to look at the entry's own type without following links, and remove only regular files. A symlink with a matching name must stay, and so must the file it points to. A directory with a matching name must stay as well. I would rather use symlink_status or the directory entry's type than plain exists or is_regular_file, since those follow links. Errors while sweeping are probably best ignored, so that a stray file cannot stop the store from opening.

The test should seed one real leftover and all the near-miss names, each with a reason shown on failure. It should also add a symlink that points outside the runtime directory and a directory with a matching name. Then it checks that only the real leftover is gone, that the link target is unchanged, and that opening succeeded without creating sessions.json.